The example product's silent installer treats every product alike. A runtime product needs its framework keys registered on install and removed on uninstall. A companion product should record the host information it was handed and then start itself. The log should also name the product by its display title rather than its program name. Each product build has to be able to say which of these it is.

Today the header builds kThisProduct from five build-time values: QEL_PRODUCT_NAME, QEL_PRODUCT_ID, QEL_PRODUCT_BRAND, QEL_PRODUCT_ENV and QEL_PRODUCT_STARTS. The installer knows only those five values, so it cannot tell a runtime from a companion, and it logs "registered" followed by the file name. I'm putting the extra facts into the same constant, as new build-time macros, so each product target states what it is. The other option is runtime detection or separate installer sources. Keeping it in kThisProduct matches how the other fields already arrive. The kind is given as a bare enumerator name that is pasted after ProductKind::, so a bad value fails at compile time rather than quietly picking a default.

The identity struct probably needs title, kind and setup-log fields in exactly this order, and every product's build has to define QEL_PRODUCT_TITLE, QEL_PRODUCT_KIND and QEL_PRODUCT_SETUP_LOG. Otherwise this header stops compiling, so each target still needs a check. Tests should cover three things. A runtime product writes its keys before registering and fails when they can't be written. Uninstalling it removes them. A companion still exits 0 when recording the host info or starting the program fails.